The skin artwork is referred to by bare resource numbers that are repeated across the code. The channel window keeps its own private list of image numbers for the edge, pattern, corners, title strip and caps. Other panels, dialogs and tests write numbers such as 184, 197 and 198 inline. Nothing ties these copies together, so renumbering an image or reading the code means chasing magic values. Every place that loads a skin image should name it from one shared, named set of image identifiers, with the images and the pixels drawn unchanged.

Today the channel window defines local constexpr ints at file scope, from kEdgeImage through kRightCapImage, with values 133, 134, 138, 139, 143, 145 and 147. UpdateShape uses them to cut the white pixels of the caps and corners out of the window region and to read the cap and corner sizes. SkinAt uses them to load and recolour each piece at the current ratio. The pattern is chosen by adding skinIndex_ to the pattern id. The same numbers are also written out literally in other code, such as the resource registry test. The real problem is duplication: each user holds its own copy of the id table.

I want these local constants gone, with the window using the names from the res namespace instead: kWindowEdge, kWindowPattern, kWindowLeftCorner, kWindowRightCorner, kWindowTitleStrip, kWindowLeftCap and kWindowRightCap. Each one must map to the same number the local constant had. I could keep the local names and just alias them to the res values, but that keeps two names for one image. Since the header comment on skinIndex_ is to speak in terms of res::kWindowPattern + skinIndex_ as well, using the shared names directly is cleaner.

One edge case is the pattern arithmetic. kWindowPattern + skinIndex_ only works if the pattern variants stay contiguous after the base id, as 134 + skinIndex is used today. The shared constant therefore has to be the base of that run, and no later image may be placed in the middle of it. The static locals in UpdateShape are initialised once, so they still load whatever ids the names resolve to at first call; nothing about their lifetime changes. Along with this, the control panel, the level popup and the header comment on skinIndex_ move to the named ids too. The other panel and dialog changes travelling with this are separate from the window code.

For tests, the resource registry test should list its used ids by name and keep checking that each has an image at every ratio. Its pairs of swapped images, such as the check on/off and the fader channel and lit versions, should be named too. That way a wrong mapping in the shared table shows up as a missing or mismatched image, rather than the window silently drawing the wrong artwork.